Closing the main window always hides it and leaves the app running, on the assumption that the tray icon is the way back. That assumption fails on desktops with no notification area, or when the tray icon could not be created. There the window disappears with no way to bring it back. An autostarted session that starts hidden has the same problem. The close button should only hide the window when a tray actually shows the icon, and minimise it otherwise. A window that starts hidden with no tray host should come up shown, and focused, after a short grace period.

Today the close handler for the main window makes one decision. It refuses the close, hides the window and leaves the exit status unset. The existing `ClosingMainHidesItAndKeepsIt` test pins exactly that, and the decision never looks at the tray. So the behaviour is right only when the tray icon exists and something is hosting it. If the notification area is missing, or the icon was never created, a hidden window has no route back. Autostart makes this worse, because the window starts hidden from the beginning.

For the close path, I want the handler to consult the tray state at the moment of the close. If an icon exists and the tray has a host, it hides as now. Otherwise it minimises, which keeps the window visible to the window manager and reachable from the taskbar. Either way the close is still refused and the app does not exit. Minimising is better than letting the close quit the app, because the app is meant to stay running. It is also better than ignoring the close, which would look broken.

Startup is the harder part. A tray host can take a while to appear after login, so checking for one right at start-up could wrongly decide there is no tray. I'd rather wait a fixed grace period on a thread of its own, named "tray-host-check". After the wait, if the host is still absent and the main window is hidden, the check shows it, unminimises it and focuses it, in that order. If the window is already shown, it must be left alone, including focus, so the user is not interrupted. The check should only be spawned when the window started hidden. A failure to spawn it should end start-up the same way any other thread failure does. I'll factor the check into a function I can call directly, paired with a named grace constant, so the lifecycle tests can drive it on the simulated clock.

In these tests, one case per fixture is not enough, so I'll loop over cases and build a fresh `ShellFixture` inside each. For the close test that means wiring the window-event handler to `on_window_event` by hand. I then set `sim.tray.host` and optionally create an icon before opening main. The cases are a tray that shows the icon, no notification area, and no icon at all. Each asserts visibility, the minimised flag and that the last webview call is "hide main" or "minimize main". It also asserts that no exit status appears. For the grace test I create the main window hidden or shown through a spec helper, which probably lives in the windows header, so I'll include that. I record the call count first, run the check, and assert that exactly the grace period passed on the monotonic clock. Then I assert the exact new calls and the final visibility.

Beyond this file, the startup tests should cover the autostarted path in both directions. With a host, the window stays hidden after the check. Without one, it ends up visible and focused, and a later close only minimises it. They should also confirm that no check thread is spawned for a normal start.